Status codes from the Oxlune client calls and from the driver's own helpers are often dropped without notice. Nothing tells a reader whether that is deliberate, and the compiler cannot warn when a new call forgets to check. I want ignored statuses to show up at build time. The places that drop a status on purpose should say so and give the reason. A helper that can never fail should not pretend to return a status. The temporary channel sets in the channel refresh should be freed on every path without hand-written deletes. Driver behaviour towards hosts must stay the same.

The driver calls client.GetAsioStreamInfo(streamInfo) in init, getBufferSize and setSampleRate and throws the status away. readChannels is treated the same way in init and after the rate change in setSampleRate. fillChannelSets is declared to return OxluneStatus, but its only return is 0, and readChannels never looks at it. Inside readChannels, the pcm and dsd sets are made with new (std::nothrow) and released by two deletes just before the final return 0. So any early return someone adds between the allocation and those deletes would leak both sets.

The root problem is that none of these functions are marked [[nodiscard]], so a dropped status looks the same as a forgotten one. I am adding the attribute to readChannels and to the OxluneAsioClient status methods in the headers. The compiler will then flag every silent drop, and I have to settle each one.

One option at each flagged call is to propagate the failure: make init return ASIOFalse when GetAsioStreamInfo fails, or fail getBufferSize. I am not doing that. In init, a device that does not answer the stream-info request also fails in readChannels. readChannels already calls client.Disconnect() on a failed channel-map read and returns the status. In getBufferSize, the cached streamInfo is what the code already falls back on. In setSampleRate, the rate has already been handed to the device by then, so the reset request still has to go out. Changing those outcomes would alter what hosts see, and this work is meant to keep behaviour unchanged. So each intentional drop gets an explicit (void) cast and a one-line comment giving the reason.

fillChannelSets is different. It has no failure to report, so its return type becomes void rather than a status nobody checks. Its declaration in the header changes to match.

For the two channel sets I am using const std::unique_ptr. The existing pcm != nullptr && dsd != nullptr check still works on unique_ptr, so the allocation-failure path keeps returning 0 as before. The sets are freed whatever route the function takes. The <memory> include goes with this.

Marking the client methods spreads beyond this file. disposeBuffers calls StopAsioStreaming, UnregisterAsioSwitch and readChannels, switchThreadProc calls StopAsioStreaming, and processNotifications calls GetAsioStreamInfo for the streaming and sample-rate notices. Each of those needs the same treatment, with a reason that fits that spot. The same pass is adding the attribute to the message payload accessors, the API context's Open, IoControl and GetVersionInfo, the device hooks, and the custom server's request handlers. Every caller of those probably still needs a look once the build starts warning.

As for tests, the main check is that the whole tree builds with nodiscard warnings treated as errors. Behaviour tests should pin down a few things. init must still report success when the stream-info request fails. getBufferSize must fall back on the cached buffer size when the refresh fails. setSampleRate must still check the requested rate against the cached rate list and still send the reset request when the rate or channel layout changes, even if the follow-up reads fail. readChannels must keep the old pcmChannels and dsdChannels when the freshly read layout matches them, replace them when it differs, and leave them untouched when allocating the sets fails.